The closing benchmark measures CONFIRMAR against an empty local database. Its coupon holds products 1 to 50, and the receipt printer is switched off. A real till runs on years of stored sales, and each sale touches products scattered across a large catalogue. So the 20 ms goal is checked against a best case that no till ever sees. The benchmark support should build a database that already holds a mature history of sold items, and it should be able to open a coupon of random catalogue products. It also needs a way to count the transactions a sale starts, so the figures match production conditions.

Today the benchmark helpers create a fresh database (criaBanco) and open a coupon with abreCupom. That coupon's item i is always product i, so a 50-item sale touches products 1..50 in a tiny, freshly built set of tables. The insert into CUPOM_ITEM lands on index pages that are all hot and shallow. The closing cost we measure is therefore the cost on an empty till, and it hides the effect of deep indexes on CUPOM and CUPOM_ITEM and of product keys scattered over a large catalogue.

First I need a history filler. I'll fix a catalogue size of 100000 products and write items into CUPOM_ITEM under stored CUPOM rows, 50 items per coupon. Each item gets a random product. Each coupon gets a random date within the year before a given day, using ate.addDays(-bounded(365) - 1), so nothing lands on the sale day itself. I'll seed the generator with a constant so every run builds the same database. Coupon codes are "H" plus a zero-padded number, and the NFC-e key is padded to a fixed length. Padding keeps the keys unique and ordered, and the H prefix keeps them apart from the coupons the benchmark opens. For a million items one transaction would be huge and per-row commits would be far too slow, so I'll commit every 20000 items. The statements are prepared once per transaction and finished before the commit. When the item count is not a multiple of 50, the last coupon still claims QTDE_ITEM 50; it's only filler, so that's acceptable. The CORVANE_BENCH_HISTORICO environment variable overrides the count, and 0 gives an empty history for side-by-side comparison.

For abreCupom, rather than a second function, I'll add an optional QRandomGenerator pointer that defaults to null. With no generator, items stay products 1..itens, so other callers don't change. With one, each item draws a product from the same catalogue range, and the VendaFechamento item records that same product code so the stored sale matches the coupon rows. The caller owns the generator, so successive sales draw different products deterministically.

The closing benchmark also wants to report transactions per sale. Firebird exposes CURRENT_TRANSACTION in RDB$DATABASE, so I'll read it inside its own short transaction. That read starts one transaction of its own, so the difference between two reads, less one, gives the transactions started by the work in between. I'll document that in the comment so callers subtract correctly. If the query fails the value falls back to 0, which will show up as nonsense in the counters rather than crash the run.

Other pieces change alongside. The closing benchmark builds its history once in its static database, turns on the non-fiscal printer with a port file and a caixa code, and passes a shared generator to abreCupom. It needs the QRandomGenerator include too. I should still check whether other benchmarks call abreCupom positionally with a trailing argument. The default parameter should keep them compiling.

For verification: with the override set to 0, the results should match the old empty-database behaviour. With the default, the history load must complete without hitting a falha, and the stored sale's items must carry the drawn product codes. Two consecutive transacaoAtual reads with nothing between them should differ by exactly one.